Listing skills over a large library is slower than it needs to be. Each call reads every row into a record, builds a JSON value from those records, and only then writes that value as text for the reply. We want the listing and search commands to be able to produce their reply text directly from the rows, and the command table should pass that text through unchanged. The output must stay byte-for-byte the same as the records' JSON, including for odd rows that other writers left behind. This matters because listing is the hot path for the UI.

Today an Adapter returns a Json. In `bind` a void command yields `Json(nullptr)`, and any other result is wrapped in a Json. The dispatcher then writes that value once into the text field of `Outcome`. A command that already has its result as compact text has no way to hand it over. It would have to parse the text back into a Json just so the dispatcher can write it out again, and that throws away the whole saving. So I am changing the adapter signature to return an `Outcome`.

The Outcome already has a `text` field for written results. I am adding `Outcome::resolved_text(JsonText)`, which sets `text` and leaves `value` as a null Json. Inside `bind`, a `constexpr` branch on `std::is_same_v<R, JsonText>` routes such results there, and everything else goes through `Outcome::resolved`. A second function type for text-returning commands would also work, but it would mean a second registration path and a second dispatch path. Widening the one return type seemed cleaner. I am also updating the comment on `text` to say that text-only outcomes carry a null `value`.

Several other places have to follow. Custom adapters registered with `add_custom`, including the ones in the dispatcher tests, must now return `Outcome::resolved(...)`. The dispatcher probably needs to leave `text` alone when it is already set; I still need to check that. `list_skills` and `list_skills_by_type` change to return JsonText, and so does search. The two benchmarks that timed the old Json-building and writing steps should be replaced by one that sets the old route beside the new one. The test needs to show three things. First, the text written straight from rows equals `dump_json(Json(records))`, including for malformed list columns, unusual time offsets, NUL bytes and invalid UTF-8. Second, filtering by type gives the same match. Third, calling `list_skills` through the command table delivers exactly that text.